On the training page, picking a theme or filling the question list gets slow when the theme has thousands of questions. The question-number combo box is filled with "1" to n, one item at a time. Switching themes should feel immediate even on very large banks, and the list contents and the selection behaviour should stay exactly as they are now.

Right now fillQuestionList and CBTemaPropertiesChange both clear ui->CBVopr under a QSignalBlocker. Then they loop from 1 to the question count and call addItem(QString::number(i)) on each pass. Each addItem is a separate model insert, so a theme with thousands of questions pays that cost thousands of times. I plan to build the whole list of number strings first, with reserved capacity, and hand it to addItems in one call, which is probably one insert into the model. Both places need the same list, so I'll put a small helper in an anonymous namespace next to them instead of copying the loop.

The rest of the code stays as it is. The signal blockers remain. fillQuestionList still returns early when count() is 0 and otherwise selects index 0 and calls CBVoprPropertiesChange. CBTemaPropertiesChange still sets the index to 0 when n > 0 and to -1 otherwise. When n is zero or negative the helper's loop doesn't run, so the result is an empty list, same as before. A test should check that after a theme change the combo holds exactly "1".."n" in order, with index 0 selected, or -1 for an empty theme.